Every scrolling control keeps its own private copy of the wheel's 120-per-notch step, under names like kWheelDelta and kWheelNotch. The copies can drift apart. The step should be defined once, next to the other Win32 message constants, and all the controls should share it.

The header with the Win32 compatibility constants holds the mouse-key flags, the hit-test codes and the WM_SIZE kinds. It has no value for the wheel step, so each control defines its own. The list view and list box use kWheelDelta, the tree view has another kWheelDelta, and the memo has kWheelNotch. Each is 120. Each is used to turn the signed high word of WParam from WM_MOUSEWHEEL into notches or rows. I will add WHEEL_DELTA as a constexpr int next to the hit-test codes. Using the Win32 name means the call sites read like ordinary Windows code.

Every local copy then goes away and its users switch to the shared one. In the memo the arithmetic has to stay the same. FWheelDelta times kRowsPerNotch over WHEEL_DELTA gives the rows, and the leftover goes back into the accumulator. The list view and list box also still carry an unused FloorDiv helper, and I will remove it. The constant must stay a plain int, because an unsigned type would break the division with negative deltas. A test can send a delta of -120 and check that the control scrolls by exactly one notch's worth of rows.